The menu box that shows the current key file name gets `true` passed as a sixth argument to `box_value`. At the call site, nothing says what that argument means. A file name should be shown as the user typed it, with control characters made harmless. That should be plain at each call, and a caller should not be able to switch it off by mistake. The on-screen output must not change.

Today `box_value` takes a `bool verbatim` that defaults to false. When it is true, the padding is measured from `console::printable(value)` and the text is written through `console::verbatim{value}`. When it is false, it measures `console::columns` of the raw string and writes it directly. The only caller that passes true is `draw_menu`, for `key_name`. The flag is easy to forget, and it means nothing to someone reading the call. The value's type already says whether the text is outside text, because `console::verbatim` exists. So I will split the function into two overloads: one takes a `std::string_view` and one takes a `console::verbatim`. The verbatim overload pads by the printable width of `value.text` and writes the wrapper itself. A call then reads `box_value(..., console::verbatim{key_name}, 35)`. Keeping the bool and adding an enum would still leave the choice outside the data.

The declaration in the header changes to match, and its comment about passing outside text as verbatim still fits. Plain `std::string` arguments such as `std::to_string(key_length)` still select the `string_view` overload. I need to check that no call relies on an implicit conversion that could make the two overloads ambiguous. It is probably worth grepping for other six-argument calls. A test should show that a key name containing control characters lines up in the 35-column field exactly as it did before. It should also show that plain values line up unchanged.